Two problems come up when grain-size mix sections are read from par files. A value like "inf" or "nan" is stored as it is, with no complaint. A key written with its value beside it, like "tgal 13.0", only gets a bare "unknown key" warning. The reader should reject values that are not finite. It should also tell the user that keys take columns 1-10 and values take columns 11-20.

At present, read_mix_section matches each key against kMixKeys and writes fio::as_real4(*v) through mix_target without any further check. That lets infinities and NaNs into the mix, and the damage only shows up downstream. I will convert the value into a local, test it with std::isfinite, and on failure call f.fail with a message that names the value field and the key. This follows the not-a-number failure just above it. Only a finite value is stored and only then is the key marked seen. The check belongs here, at read time, and not later in whoever consumes the mix, because only here do we still have the file and line to report.

The unknown-key callback still prints its warning. Afterwards it prints the shared fixed_column_hint(key), which is non-empty only when the trimmed key holds a blank, a tab or "=". A test should feed "inf" to a mix key and expect a failure. A second test should check that "tgal 13.0" yields the warning followed by the column-rule line.